The test helper for local-kernel assertions only accepts the ASSERT_FS form. It checks that the first UART line begins with "ASSERT_FS firmware/local/". Some local kernels fail through a plain ASSERT, so their precondition checks can't be tested with this helper. I want the helper to also check the plain ASSERT form. It should keep the same checks on file, function, condition and info, and existing callers should not need to change.

Right now `expect_local_assert` runs `fn` in a `FirmwareRig` and splits the UART output into two lines. It checks that the second line is "ASSERT info: " plus `info`. For the first line it checks three things: it starts with the hard-coded "ASSERT_FS firmware/local/", it contains ": function: ", and it ends with ": condition". The prefix is the only part tied to ASSERT_FS. A kernel that uses plain ASSERT probably prints the same layout with "ASSERT" at the start, so it would fail only at that prefix. This needs a look in the firmware assert macro.

I'll add a trailing `kind` parameter that defaults to "ASSERT_FS", and build the prefix as `kind` + " firmware/local/". Existing calls keep working unchanged. Putting it after `info` means a plain-ASSERT caller has to pass `info` explicitly, which is usually "none.". That is acceptable. I choose a string over a bool so the call site shows the literal prefix. The prefix must include the trailing space so that "ASSERT" does not also match "ASSERT_FS". I'll update the comment to describe the plain form. New tests should use "ASSERT" on a kernel that asserts without FS and check that the helper passes.